The worker pool's per-thread record of pieces still to take is a nested type named `Run`, the same name as the pool's public `Run` method. Readers, and probably shadowing warnings, confuse the two. The comment on how a worker picks up a job also still talks about copying a piece count, and it should state what a late worker must really avoid. Separately, the divergence-free step makes an extra parallel pass just to pack velocities.

Inside `WorkerPool::State` the per-thread slot is `struct alignas(64) Run` holding one atomic `span` that packs front | back << 32. The constructor allocates one per thread with `new State::Run[count]`. Because `State` sits inside `WorkerPool`, that nested type hides the member function `WorkerPool::Run(pieces, fn)` wherever it is in scope. I'm renaming the type to `Span`, after the field it wraps, and I'm keeping the field name `runs` because it still reads correctly as "each thread's run". The only other spots that name the type are the `runs` declaration itself and the `runs.reset(new ...)` in the constructor. Layout, alignment and packing stay exactly as they are, so behaviour can't change. A clean build with shadowing warnings enabled is the useful check.

The header comment says a worker copies "the job and its piece count" under the lock. What a late waker must never do is run the new job's pieces with the old job's function. I'm rewording the comment to say that. I still need to check that no worker really keeps a copied piece count, since the pieces come from the runs. In the solver, velocities are packed in a separate `ForEach` before the place-packing loop, and again after integration. I'm folding both into one small helper and calling it inside the per-piece place loop, which drops a full pass. The same-step tests should still produce identical packed buffers.